This fuzz-style test file does not follow the project's formatter style. The access specifier in CountingPrompter sits at column zero, and the hand-aligned kPieces table does not match what the formatter produces. Bring the file into line so a formatting check passes and later edits stay clean.

Right now `public:` in CountingPrompter starts at column zero. The kPieces array in RandomFilter is wrapped by hand, with its continuation lines lined up under the first element after the opening brace. Running the formatter over this file would probably rewrite both spots. Any later real edit would then carry that unrelated noise. So I want the file to look exactly as the formatter leaves it: the access specifier indented two spaces, and the initializer broken after the opening brace and laid out in aligned columns.

This is layout only. The pieces keep their order and their contents, and the array size stays the same. So the `piece` distribution bound from `std::size(kPieces) - 1` and the random filters the test builds do not change. Nothing needs a new test. The proof is that the formatter reports no diff on this file and the test still builds and runs as before. Other files may need the same treatment, which I still need to check.